A presets file whose first line is enormous (10 MB with no line break) is taken into memory whole before the program refuses it. The refusal then points at line 2, which misleads the user. Reading should give up once a line passes the line limit. The refusal should name line 1 and say the line is longer than 65536 characters.

Today the test for an unreadable tumosetup.dat expects a 10 MB file of 'x' with no line break to be refused at "line 2". That tells me the reader probably takes the whole first line as it comes, however long, and only fails on the line it expects next. So the memory use grows with the file, and the message blames the wrong place. The fix belongs in the presets reader, which still needs a look. It should read each line only up to the limit plus one character. A longer line should be refused right there, with its own line number and a reason naming the 65536 limit.

In this test file, only the expected message of the "10 MB in one line" row changes. I'll add a comment saying reading stops at the limit instead of taking the whole line. The "binary" row should still fail at line 3, since none of its lines reaches the limit. The test pins the exact message text: "tumosetup.dat, line 1: the line is longer than 65536 characters". A row with a line of exactly 65536 characters is probably worth adding later to fix the boundary.